A language file should load the same translations however it was saved. Editors can write a leading byte order mark and LF, CRLF or CR line ends. If any of these shapes leads to missed or mangled entries, translators see the built-in text or wrong strings with no hint why. Loading must ignore these differences and still skip comment lines.

The StringTable tests already check that a language file that is not a regular file, or is too large, leaves the built-in entries in place. Nothing yet checks what happens to a well-formed file saved with other line ends or a byte order mark. A leading BOM could stick to the first key, so "1026" would no longer parse. A bare CR might not split lines, and a CRLF could leave a stray '\r' on the end of a value. The sibling tests for the character table and InputFile are moving to whole-buffer reads, so loadLanguage probably splits lines itself now, and that splitting is what needs to be pinned down.

I want one test that covers every shape in one place. I use the shared TextFileShapes helper, the same one the CharacterTable test uses, rather than writing the variants by hand. For each shape it writes the file and loads it into an Empty table. The load must succeed with exactly two entries, which shows the "# note" line is skipped. It must also give "Configuration" exactly and turn the escaped \n in entry 1557 into a real newline. If any shape fails, loadLanguage's line handling has to strip the BOM and accept all three line ends.